Error messages from the conversion engine are often useless or wrong. Any library code outside a small hand-kept list comes out as "Error number N occurred", so everyday failures such as a missing permission or a path that is a directory give no clue. Some listed numbers are old library codes that today mean different system errors, so those messages can name the wrong cause. Messages should use the libraries' own wording, or the system's when the libraries are not loaded. Input named as a pipe, socket or device also needs a clear explanation. Separately, callers need a way to ask whether a name is a known library option without setting a value.

Today AVErrorText looks the code up in a static table of pairs and falls back to "Error number %d occurred". The table mixes current constants like AVERROR_EOF and AVERROR_INVALIDDATA with raw numbers from older releases: -22 is taken as "Invalid data found when processing input", -32 as "End of file", -33 as "Number syntax expected in filename" and -42 as "Unknown format". On current systems those numbers are probably ordinary negated errno values, so an invalid argument or a broken pipe gets reported as something it is not. Everything else, such as a permission error or "Is a directory", gets only the bare number.

The cause is that the text is kept by hand instead of asked from the library. av_strerror already knows both the FFERRTAG codes and negated system errors, so I drop the table and call it. av::av_strerror is a loaded entry point and may be null, so I check the pointer first. When it is null, or it returns nonzero, I fall back to strerror_r for codes between -4096 and 0, exclusive. That is the range where a negated errno is plausible. I use the char* return form of strerror_r, and I reject text that starts with "Unknown error" so that unknown codes still end in the numbered message. Only codes that neither source knows reach the old fallback.

I also need the engine's own code, NotARegularFileError, built with FFERRTAG('N','R','E','G'), for an input named as a file that is a pipe, socket or character device. av_strerror cannot know it, so I test for it before anything else. Its message says that such input has to come through a stream protocol such as "pipe:". Other places that used ad-hoc texts like "av_mallocz fail" now share OutOfMemoryText. The trailer and close failures in the main loop also go through AVErrorText, so better texts reach users there too.

HasFFOption answers whether SetFFOption would find a name, without setting anything. It trims the name and returns false when it is empty. It then searches the generic codec context avcodec_opts[0], the format context and the scaler context. If the name is at least two characters, it drops a leading 'a', 'v' or 's' and searches the audio, video or subtitle codec context with the rest. Null contexts count as not found. The option parser can then tell library options apart from unknown ones. I pass zero search flags to av_opt_find. I still need to check that this matches the flags SetFFOption uses; otherwise the two could disagree about which names exist.

Tests should pin several cases. AVERROR(ENOENT) gives "No such file or directory", AVERROR_EOF gives "End of file", and AVERROR(EISDIR) now gives a readable text. NotARegularFileError gives the stream-protocol message. A positive or unknown code still yields "Error number %d occurred". With av_strerror unavailable, a negated errno should still be translated. For HasFFOption, test the empty name, a one-character name, a format option, a codec option with an "a" or "v" prefix, and an unknown name.